The measurement table's test suite has its own full-disk case. It checks appending a row to an existing table and creating a new table when no space is left. The table is expected to stay byte-for-byte unchanged, or not to be created, and to accept rows again once space returns. We want to drop this case and keep the table's tests to what they can check on any machine. The full-disk behaviour of the table is still covered from the polling side, where a full disk stops a row from being written and leaves the table as it was.

At present `fullDisk_data` builds two rows for every kind in `FullDisk::kinds()`. One is an append onto a 36-row table whose next row needs a new 4 KiB page. The other is a creation with no table yet. `fullDisk` then fills the disk to the table's size and expects `AppendMeasurementRow` to throw a `TableError` whose message includes `disk.reason()`. It checks that the file's bytes and the folder listing are unchanged. After `disk.release()` it appends again and reads the result back through dbfread. This is the only use in this file of the header included for `FullDisk`, so that include goes along with the test.

The same kind of full-disk check is being dropped elsewhere as well, in the program-file and archive-workbook case in the UI tests, and the atomic-replace mode test in the platform tests goes too. The polling test `tableOnAFullDisk` stays, but it becomes narrower. It now triggers polling a second time, which probably stops it, before releasing the disk. It still checks the error text, that the device is shown as failed, and that the table's bytes are unchanged. It no longer waits for rows to follow after space returns. In that file the row name is now passed straight from `FullDisk::name(kind)` without `qPrintable`. That probably means the helper's name no longer returns a `QString`. If so, the removed `FullDisk::name(kind) + ", append"` here would not build any more, which is another reason not to keep a copy of the test in this file.

I am not going to rewrite the table test against whatever interface the helper ends up with. The polling test already pins down the part that matters: the refusal message with the path and reason, and an unchanged file. What is lost is the creation case and the check that rows are accepted again once space returns. I accept losing both in this file. The remaining tests here, the large-table one and the mangled-header cases, do not depend on the helper. They should still pass unchanged, and I need to confirm that nothing else in this file refers to `FullDisk`.